Reading a message file, writing it back and reading it again should give the same parameters, but some setting-parameter lists do not survive the round. An element that names and sets nothing, such as "*" or "()", is written back empty and cuts the list short. Group or optional marks before a "*" with no number, like "{LAT,LON}*", change meaning. A name cut to the length limit can end in "}" or "]" and turn into a mark. Such inputs should round-trip cleanly.

Right now parseParameterElement strips the leading marks, finds a "*" outside the options and keeps the multiplier only when scanDouble reads a number there. Either way it cuts the text at the star and sets the name from what is left. So "A}*" loses its "}" as a group end, yet the writer, which keeps nothing of a bare star, writes "A}". The next read then sees a group end. I want the reader to take such an element the way it is written back. When the star has no number and no options follow the name, I re-parse the whole original element cut just before the star. I keep a copy of the untouched element for this, because e has already lost its prefix marks, so the cut position has to be measured from the start of that copy. Re-parsing is better than patching the marks by hand, since it runs the same mark detection the second read will run.

A name longer than kItemTextMax is probably cut by setItemName, and the cut can leave a trailing "}" or a "[…]" shape. I pop those characters until neither is left. In readParameters, an item equal to a default MessageItem is skipped, because writing it back would give an empty element, and an empty element ends the list. The tests should pin the fuzzer's inputs: "*,LAT,(),LON", "{LAT,LON}*,[ALT]*x" and long names ending in "}}}X" or "]]P". Each should give the same messages after one round, and stay the same after a second.